The command-line tags command in lettrino-cli always reads the 8-bit text of old tags and names by its own reading rule. When that guess is wrong for a folder, the user has no way to say which encoding the files really use, so the shown text, and what a transliteration run writes, come out garbled. The command also has no way to narrow a run to some of the files. The tags command should honour the encoding the user picks and the user's file filter. It should read and write tags the same way the names are read.

Today DoFile reads every column through ReadFrameText with no encoding argument. Underneath, DecodeFrameBytes tries UTF-8 first, then a detected Cyrillic code page that has to pass IsPlausibleRussian, and falls back to the system code page. TransliterateRow is likewise called without an encoding, so it probably decodes the frame bytes by the same guess when it writes. The rest of the project is moving to ReadShortText with an optional forced ETextEncoding, passed as the ReadAs parameter. ReadFrameText now takes that parameter, and I need the tags command to pass options.encoding into it. The display and the rewrite must use the same reading. If only the display got the forced encoding, the user would see one text and get another written.

The filter belongs in RunTags, right after CollectPath fills the file list and before the journal is opened. That way, files the user excluded never reach DoFile and never appear in the stats. MatchesOnly takes both the raw name and the name as shown. The shown form has to come from ReadShortText with the same options.encoding, so that a pattern typed in Cyrillic matches what the user sees on screen. I use the shared helper from CliRename.h instead of copying the matching logic here. For the same reason, the local WithSlash and IsMp3Name copies can go, because the GUI dialog drops its copies too. I still need to check that this file picks up shared versions, probably through CliRename.h or RawNames.

Tests should pin down five things. A CP866 tag read with the encoding forced shows the right Cyrillic. The same forced reading is what a transliteration writes. A filter on the shown name keeps only the matching files. A filter on the raw byte name still matches too. With no encoding given, the output should stay as it was.